Style presets (Classic, Dots, Rounded, Brand) are buried inside the general style code, and each caller handles them its own way. The desktop UI keeps a separate switch of preset captions that can drift from the table, and the command line has no way to pick a preset at all. Presets should live in one shared place with their names, so the command line can apply one (with the style options given before it) and the UI and batch output can recognise it. A batch sheet should carry the page's style, so a Brand page still reads as Brand.

Today this file defines the brand colours, a four-row PresetTable, and RowOf, which falls back to the first row for an unknown preset. It also holds the public StylePresets, PresetFor, WithPreset and PresetOf, beside the serialisation helpers like StyleValues. PresetFor allows any preset on QR Code, but on Data Matrix only when ShapeForDataMatrix accepts the row's module shape. WithPreset copies the row's module shape and foreground and resets the background to White. It takes the eye shape and eye colour only for QR Code, and otherwise uses EyeShape::Square and no eye colour. PresetOf reverses this: it applies each row and compares module shape, eye shape, foreground, a White background and the effective EyeColour.

I want this logic out of the style file and in its own unit, probably behind image/StylePresets.h. Then the command-line parser, the UI words and the tests can include presets without pulling in serialisation. The UI's PresetWords switch duplicates knowledge the table should own, so each row gets a caption and PresetWords reads it through a row lookup. Keeping the rows in one table, rather than a second switch, means a new preset is a single edit. The behaviour must move over unchanged, including the fallback to Classic and the per-symbology eye handling.

On the command line, the parser's slot accessors are moving to a shared header anyway. A preset option can then apply WithPreset to the current style, keeping any settings given earlier that the preset does not cover. PresetOf still checks only the fields it checks now, so the newer style fields (gradient, frame, logo pad) probably need a look before relying on recognition. A test should pin down that a batch sheet built from a Brand QR page gives a style that PresetOf reports as StylePreset::Brand.